Database reads for the journal screens currently happen without any coordination, so a quick run of requests can leave stale answers arriving after newer ones. Reads should run off the UI thread, grouped by purpose: within one purpose only the newest pending request gets answered, while other purposes keep their own.

The test file already opens a `Journal` against a throwaway database through `freshSettings()` and skips when no database is present. What is missing is a way to ask reads in the background without older answers overwriting newer ones. I plan a `JournalReader` built from settings. Its `ask<T>` takes a lane number, a job that receives a `Journal&` and returns a value, and a callback for that value. It also offers `busy()` and `waitUntilIdle(timeout)` so callers and tests can sync. Keeping the latest request per lane, rather than one global queue, stops a fast run of pupil-page requests from starving an unrelated lane.

The test should put three requests on lane 0, each opening the journal and returning its index, and one request on lane 1 returning 7. Right after queuing, the reader must be busy. Once idle within 20000 ms, only "2" and "7" should have been answered, in that order. That ordering assumes lane 0 resolves first, which I need to make sure the reader guarantees. The reader probably also needs its own database connection, and the build files have to include the new source.